Importing a branch's data file can be run twice for the same branch and period without any warning. Sale lines and fund movements then end up duplicated, because nothing in those tables can refuse a repeat. The import should keep a record of each branch, file and period it brought in, and warn before a repeat. Shops' existing database files lack that record and must keep opening, restoring and importing.

Today buildTables lists only the original tables, and upgradeSchema just runs createIndexSql for each table inside a transaction. It never creates a table, so a file made before now would never gain a new one. I add a table of branch imports with branch, file, from and to dates, and import time. It has a non-unique index on 分店, so the import can look up earlier periods for a branch. A unique key is not the answer, because a repeat should be warned about, not blocked. A new Table flag, addedLater, marks the table. In upgradeSchema, a table with that flag is created when db.tableExists says it is missing, before its indexes are built, and all of this happens in the same transaction.

The restore check must also skip addedLater tables when it decides whether a file is ours; the branch file check looks only for the tables in branchSteps, which do not include the new one. Otherwise every older backup would be refused. A test should drop the new table, back up, restore, and then confirm the file is accepted, the table exists and the old rows survive.